When a local model is chosen, the panel's engine row says whether that model is downloaded, for example "大腦：<name>（未下載）". Today the row only refreshes when the settings change. If the wizard's download finishes while the panel is open, the row still says "not downloaded". If the model is deleted in the settings window, the row keeps naming it as present. The row should follow the model store directly, with no settings write needed. A test should cover both the download and the removal.

The engine row shows the controller's engineLabel. The label is worked out at every read, but its property is notified only by settingsChanged. Whether the chosen local model is downloaded is part of that label. So when a download lands or a model is removed, nothing tells the footer to read it again, and the row stays stale until some unrelated settings write happens.

I could write the settings again after a download or a removal. That would touch every caller of the store and fire settingsChanged for something that is not a settings change. It seems better to give engineLabel its own change signal. The AppModel raises it from setSettings and also connects it to the store's change announcement, ModelStore::changes(). The property's NOTIFY then moves to that signal. The footer probably needs to listen to the new signal in place of settingsChanged; I still need to check that. The header comment has to say the label now follows the store as well as the settings.

The test starts from an empty models folder, sets up the panel and freezes the demo. It writes settings for the focus scenario with the local engine and the first catalog model, then checks the "未下載" text. Next it installs the model files and announces a store change, and the row should show the plain name. Last, it removes the model through ModelStore::remove, using a folder-backed trash so no real trash is touched, and resets the trash afterwards. The row should go back to "未下載". No settings write happens after the first one, which is the point the test pins down. The test assumes that remove announces on its own; that is worth confirming.